Shared test helpers are scattered across folders named after the code they first served, such as pgm_convert, network and klu_native, and use two namespaces, testing_support and quillmere::testing. The latter is easy to confuse with gtest's ::testing. Gather them in one support place under one namespace, so every test includes and names them the same way.

This end-to-end test pulls TempDir from "pgm_convert/temp_files.hpp" and names it testing_support::TempDir. Other tests get their network builders from "network/networks.hpp" under quillmere::testing, and the KLU tests get sparse helpers from "klu_native/test_util.hpp", also under testing. Inside namespace quillmere, a bare testing:: resolves to quillmere::testing. Gtest's own namespace then has to be written ::testing, as the SCOPED_TRACE lines already do. That is fragile, and two namespace names for one role is confusing.

I'm moving the helpers under a support/ directory, and the networks header moves there. They will share the namespace test_support. In this file that means including "support/temp_files.hpp" and writing test_support::TempDir. Nesting the namespace as quillmere::test_support lets tests inside quillmere name it as plain test_support. I still need to check the temp_files header itself, the build's include paths for the new folder, and that no file still uses testing_support or the old include paths. No behaviour changes, so the existing tests compiling and passing unchanged is the check.